The catalogue describes its four tables twice: once as the Table enum that searches run over, and again as an entry-kind enum, with each table's names, serving-stone lists and kind name wired up through separate switches and hand-counted arrays in the search code and in the tests. Adding or reordering a table means editing every one of those places and hoping they agree. I want a single description of each table that everything reads from, and entries that name their table with the same Table enum searches use. Labels, kind names and search results must stay exactly as they are today.

In this test file an entry is built from `EntryKind` plus a position. `describe` asks `kindName(entry.kind)` for the prefix. `everyEntry` goes through a small template, `everyEntryOf`, which is called four times, once per name array (`kStoneNames`, `kDiseaseNames`, `kIllnessNames`, `kOrganNames`). `servingStones` switches on the kind and returns a pointer into `kDiseaseStones`, `kIllnessStones` or `kOrganStones`, or null for crystals. The search code has its own version of all this: its own switch in `stonesServing` and hand-written `kFirstIndex` and `kKindSize` arrays. That makes at least three places that each encode the same four-way mapping, and none of them is checked against the others.

The root cause is that the header has no single record of what a table is. I'm adding one entry per table to the header. Each entry carries the `Table` value, a display name, the kind name, a span over the entry names, and a span over the serving-stone rows, which stays empty for stones. A `static_assert` checks that the array is in enum order, so indexing by `Table` is sound. `Entry` then carries a `Table` instead of an `EntryKind`. I considered keeping `EntryKind` and mapping it onto `Table`, but that only moves the duplication somewhere else. Replacing the switches with one lookup indexed by the enum removes the duplication.

In this file, `everyEntry` turns into a plain loop over the tables and their entry spans, and the template goes away. `servingStones` goes away too. The "found by its own name" test reads `tableInfo(entry.table).lookup` instead. An empty span means the table has no serving stones, so the test skips the ranking check, which is what the null pointer did for crystals. Every index comes from `everyEntry`, so indexing the lookup by position stays in range. In the search code, `stonesServing` gets a bounds check on the position anyway.

The data-driven `labels` test used to store the kind as an int and cast it back. Now it can put `Table` straight into the column. That relies on `Table` being usable as a QTest column type. The relations test does the same thing, but I still need to confirm it compiles cleanly with the Qt version in use. The rows themselves stay as they are: the same positions and expected labels, including "past the table" at Organs 49 and "before the table" at Stones -1, which must both still yield an empty label. `kindNames` now checks `kindName` for each `Table` value and expects the same four strings as before: "Crystal", "Physical disease", "Mental illness", "Organ / body part".

Elsewhere, the search code derives `kFirstIndex` from the table spans. It builds its folded catalogue by looping over the tables, and its comments should say "table" rather than "kind". The relations test's `shapeOf` and `lookupPairs` take a lookup span or a `Table` instead of templated arrays, and its shape rows are keyed by `Table`. `entryName`, `entryLabel` and `kindName` need to accept the new entry field and the `Table` type. Any remaining uses of `EntryKind` also need a search and update.

The tests should pin down three things. First, every position in every table is reached exactly once, and each entry is found by its own name. Second, every stone in an entry's lookup row ranks in the results with that entry listed. Third, labels and kind names are unchanged, including the disambiguating suffixes for names shared between tables, such as Stress, Depression and Reproductive System. Together these show that the single table description matches what the separate switches used to produce.